Exporting a project with adjusted or blur-fitted video scenes is slow. Each such scene is first rendered to a proxy movie at the export preset's full bit rate and then encoded again. Export proxies should be written much faster and close to lossless, so the final encode still sees the picture as drawn. Preview proxies should stay as they are.

Today the movie writer settings offer only one way to encode H.264: libx264 at the settings' average bit rate and the encoder's default speed. Every video scene that needs a proxy (non-neutral adjustments, or fit with a blurred background) goes through exportMovie, which writes that proxy exactly like a finished movie. For an export this wastes work. The proxy is read back and encoded once more, so the first encode costs time and also loses quality before the real encode begins. Preview proxies are played directly, so they still need the preset's bit rate.

I'll add a rate-control choice to the settings next to averageBitRate. It defaults to average bit rate, so existing callers behave the same. The other mode is near-lossless: a low constant rate factor at the fastest preset, and the bit rate is ignored. I prefer this to lowering the bit rate or raising it for proxies, because a constant quality keeps what was drawn whatever the preset is.

MovieExport has to pass the choice through, and the composer picks it from the cache namespace. A test should pin down three things. The default still honours averageBitRate. Near-lossless ignores averageBitRate. The qtrle path is untouched.